Image and sound file names, their sizes and the menu layout numbers are written out as literals wherever they are used. The pause screen, the end screens and the start menu each repeat the same button paths, the 250×75 size and the 60/60/80 menu placement, and key codes are raw numbers. Renaming an asset or moving a button means hunting through several files, and the data generator and tests can drift from what the game actually loads. Every asset and placement should be defined in one place.

Right now the pause screen's LoadPauseMenu builds its Resume and QuitToStartMenu buttons with StandardMenu::CreateButton(250, 75, ...) and literal bitmap paths. It places them with SetVerticalMenu(60, 60, 80, ...) and loads "images/pausebackground.bmp" at 800×500. It also checks key 80 through a local KeyP constant. The end screens and the start menu repeat the same pattern, the end screens even the same quittomenu paths, and all three the same menu offsets, so one asset is described in two places. I am moving all of this into a single header of constexpr asset records. Each Image carries its file, width and height. Each Button carries normal, over and an optional mask. The menu gets a Menus layout. Two helpers consume these: MakeButton, which picks CreateMaskedButton when a mask file is set and CreateButton otherwise, and LoadScreen. A shared table rather than per-file constants lets the data generator and the tests read the exact same names and sizes the game uses.

In this file, LoadPauseMenu uses MakeButton with ResumeButton and QuitToMenuButton, and the menu is placed at Assets::Menus.Left/Top/Step. The background comes through LoadScreen(Assets::PauseScreen). KeyP goes away in favour of Vitrine::KEY_P, which probably exists in Vitrine's key definitions and still needs a check. The pause timing and focus-loss behaviour stay as they are. Tests should pin the pause entries to the expected files and sizes, and confirm that unmasked buttons go through CreateButton.